When a supplier with no open consigning in the store is typed in, get_supplier_last_issue_date still hands back the buffer's text, though nothing was ever written to it. The consignee screen can then show garbage or a stale interval. A supplier without open consigning should leave From and To empty, and the empty To should be refused as any empty date is.

Today get_supplier_last_issue_date appends the earliest open consigning date only when the query yields a non-empty one. It still returns buffer_ptr(buffer) either way. With no date, the buffer may never have been written, so callers get a pointer to storage with no defined text. The consignee frame probably fills the From/To interval from that pointer. A supplier like "Tejidos 1990" with no open line may then show leftover or uninitialised text. I return nullptr and leave the buffer alone when the date is missing or empty. I prefer this to writing an empty string into the buffer, because a null clearly means "no such document" and matches the existing null-without-buffer case. I update the header comment to say so.

Callers need a look to confirm they treat null as "no interval" rather than dereferencing it. The consign test should assert nullptr and zero buffer length for the store with no open line. The frame test should pin down that the supplier name still shows, txtFrom and txtTo are empty, and the status reads "Fecha Invalida", the usual refusal of an empty date.